Saving a level and writing the performance log both do their own "write to a temp file, rename over the target" dance, and they have drifted apart. A saved level ends up with whatever permissions the temp file had, and its temp file is named after the level's name rather than the target path. I want one shared save behaviour, so a failed save still leaves the old file whole.

Today DGLevel::Save builds its temp name from `name` plus ".XXXXXX", not from `file`. So when the level's name and its target path point to different places, the temp file lands somewhere else. The rename can then fail, or cross filesystems. It also never fixes the mode that mkstemp gives the temp file. The performance log calls fchmod to 0644 and the level save does not, so the two paths already disagree. Both repeat the same sequence: fdopen, fflush, fclose, rename, and unlink on failure. I'd rather move that into one helper in base/internal than patch each copy.

The helper needs an open step, a stream accessor and a commit step. If it is dropped without a commit, it should remove the temp file. It must still fail cleanly on a null `file`, which the old code guarded with `file ?`. The log passes a second argument, false, so that a link under its name is replaced rather than followed. What the level default does with an existing target still needs a careful look. The error text stays the same. Tests should check several things: a failed write leaves the previous file untouched, no temp file is left behind, the temp file sits beside `file`, and the final file has sensible permissions.